The ring and leg sweep readers each restore the ray carried over from the previous sweep in their own way. Each also records the per-ray header rotation, tilt, raw rotation and VREF itself, under different names. That duplication lets the two readers drift apart. The steps of the carry-over, such as restoring the record and locating column 1, are also spread between the common state and each pass. I want the shared per-ray bookkeeping and the whole carry-over sequence done once in the common storm reader state, with each pass supplying only what is truly its own. The sweeps handed to the edits must stay exactly as they are. The unused hook for dropping outputs on a failed set-up should go as well.

Today, when a sweep starts with a carried ray, each reader's local `restore_carried_ray` calls the base `restore_carried(o)`, which sets `nrays` to 1 and restores the common record. The reader then fills its own per-ray lists, stores the gates into column 1 and calls `locate_carried`. The ring reader keeps raw rotation and VREF in `pazm` and `v0save`; the leg reader keeps them in `raw_rotation` and `ray_vref`. In `store_ray`, both readers write `o.azel[k]`, `o.raytilt[k]`, the raw rotation from `h.angle2` and VREF from `par.VREF` after the surface-echo routine. That is the same four lines twice, so the only difference between the readers is naming.

I'll move `ray_vref` and `raw_rotation` into `StormReaderCore` and have `store_position` record azel, raytilt, raw rotation and VREF next to the time and position it already records. `restore_carried` becomes the single entry point that takes the buffers. It sets `nrays`, restores the record, sets `raw_rotation[0]` and `ray_vref[0]`, calls a new pure virtual `keep_carried` for the pass's own lists and gates, and then locates column 1. I prefer this to leaving the split of returning the `CarriedRay` and expecting a later `locate_carried`. That split depends on each pass remembering the steps in the right order, and a single template method enforces the order. The ring reader keeps vertical wind, track, heading, gates with `carried_width`, and `current_time` in its override. The leg reader keeps `ray_vws`, `ray_rotation` and gates. In `hand_over`, the ring reader reads the common vectors instead of `pazm` and `v0save`.

Order matters in two places, and I need to check both. First, the header values are now captured inside `store_position`, before `trim_surface` in the ring reader and before `remove_surface_echo` in the leg reader, where they used to be read after. Both routines take the ray header, so I need to confirm they do not alter `angle1`, `angle2`, or `par.ROTATION`, `TILT` or `VREF`. If they do, the recorded values would change. The leg reader's `ray_vws[k]` goes the other way and is now written after `remove_surface_echo`, so `h.vws` needs the same check. Second, in the carried path, `current_time` and the gates are still set before the locate, as they were. The restored record also still comes before the pass's fields, so anything `restore_carried_ray` writes that a pass overwrites keeps the old precedence.

The two vectors were sized to `kMaxRays` in each reader's constructor. Those initialisers go away, so the common state has to size them, or `store_position` will index empty vectors on the first ray. I need to make sure that happens in the shared constructor.

`drop_outputs` only reset `dumps` or `track_outputs` in the two readers. I'll remove the virtual and both overrides. The common sweep reader's handling of a failed set-up still needs a look, to be sure nothing calls it and that earlier output files are still left untouched without it. The readers' headers have to declare `keep_carried` and drop `drop_outputs`, and the ring header's comment on the per-ray vectors needs updating.

A test should run a sequence of sweeps through both readers where a sweep ends on a carried ray. It should compare what `hand_over` passes on, namely raw rotation, VREF, raw tilt, rotation, heading, track and vertical wind, for ray 1 and for the later rays. It should also compare the column-1 heights and first-guess velocities against the current output. At least one ray should have surface echo removed, to pin down the header-capture timing.